The end-to-end session test (run the real binary against the phone simulator, send Ctrl-C, check the report and the loopback card) now only holds for the queue playout. Version 4 sessions play adaptive by default, so the existing V4 case no longer checks what it claims to. The test needs to cover three cases: version 3, version 4 forced back to the queue with `--jitter-buffer queue`, and version 4 on its default adaptive playout. Through the real process, the adaptive case should show that the reported figures agree with the session report and that the voice reaches the loopback card.

Right now SessionTest is parameterised on a bare protocol version, 3 or 4. It starts the vexlink binary with a fixed argument list and waits for "Connected" and for the simulator to finish its 100 packets. After Ctrl-C it reads "received:" and "dropped:" from stdout. It then matches the loopback frames against the simulator's reference frames, expecting them in order from the first reference and requiring matched plus dropped to equal the packet count. That matching assumes frames come out unchanged and in order. Adaptive playout resamples, so the frames are not bit-exact and that check cannot run on it. The in-process tests can pin the ratio to 1 through setPlayoutConfigForTest, but a child process cannot be configured that way.

I change the parameter from an int to a small struct holding the version and extra command-line arguments, and append those arguments to the child's argument list. The three instances are V3, V4Queue with `--jitter-buffer queue`, and V4. The adaptive flag is true only when the version is 4 and no extra arguments are given. I considered keeping an int parameter with a separate bool, but then the test would need its own mapping to flags. Passing the flags directly tests the real command-line path.

Stderr is what tells me which playout ran. Adaptive playout prints a line starting "vexlink: adaptive playout: target delay ". I assert that this line is present exactly when the case should be adaptive. That also checks that `--jitter-buffer queue` really switches adaptive off and that version 3 never runs it.

In the adaptive branch I read late, duplicates, concealed and total frames out of that line. I expect late plus duplicates to equal the report's dropped count. I expect at least kPackets − 2 real frames, meaning frames minus concealed; the slack of 2 is probably for the session's very start and end. For the audio I split the loopback into frames and count a frame as voiced if any sample is above 3000 or below −3000. The chirp runs at amplitude 0.4, so real voice clears that easily, while silence and concealment should not. Voiced may fall at most 2 short of the real frame count. It also must not exceed frames plus PlayoutTick::kFadeSteps, because the fade after the last frame can still be loud. The adaptive branch returns early and skips the exact matching.

The queue cases keep their existing checks: dropped stays within kPackets/6 + 1, frames are in order, the first reference is 0, and matched plus dropped equals the packet count. I move the check that the default device is empty (no `-l`) ahead of the branch so all three cases run it. I also move the comment about the flushed loopback down to the queue-only check it describes.

The case names need updating too: "V" plus the version, with "Queue" added when extra arguments are present, so the new cases come out as V3, V4Queue and V4. I need `<algorithm>` for any_of and the PlayoutTick header for kFadeSteps. The late and duplicates variables start at nonzero values, so a failed scan cannot pass as zeros. The ASSERT on sscanf's return value already guards this, but the nonzero defaults keep it safe anyway. If the ", late " substring is missing, find returns npos and the pointer arithmetic goes wrong. This is guarded in practice because the note line was asserted present just before, though that guard depends on the line's format staying the same.